When a model is loaded through the vendor's SketchUp DLL, groups and component instances that carry their own material get an undefined alpha byte on their colour. SUMaterialGetColor leaves that byte unset there, so inherited face colours can come out randomly transparent or opaque. The alpha of such colours should follow the material's opacity, the same way front faces already do, and a material whose opacity cannot be read should come out opaque. Loads through the build that fills the byte must look exactly as they do now.

Today element_colour reads the group's or instance's material and copies the SUColor from SUMaterialGetColor straight through, alpha byte included. Against the vendor's DLL that byte is undefined. The table then has no SUMaterialGetAlpha, and that absence is the signal I can test for. The face appearance code already turns opacity into alpha on the front side. It does this through a read_opacity helper local to that file, which uses SUMaterialGetAlpha or falls back to SUMaterialGetUseOpacity and SUMaterialGetOpacity. The inherited colour in traversal never goes through that step.

I don't want a second copy of read_opacity in the traversal file. I'll move it, together with the byte conversion and a "no alpha getter" test, into the shared SDK access header. Then both traversal and face appearance can call alpha_from_opacity when colour_alpha_undefined() is true. When the opacity can't be read, alpha_from_opacity returns 255, so the colour is opaque rather than left at garbage. Where SUMaterialGetAlpha exists, the byte from SUMaterialGetColor is already filled, so I leave it untouched. The face file's back side needs the same fix, because it keeps the colour's own alpha. While I'm here I'll route the finite check and the normal length through lumeno::is_finite and lumeno::length, which lets me drop <cmath> here.

A test should cover three things. With the alpha getter absent and a material at half opacity, an instance colour's alpha should be the integer part of opacity × 255. With that same getter absent and the opacity unreadable, the alpha should be 255. With the getter present, the alpha from SUMaterialGetColor should come through unchanged.